The platform profile tests and the velmora-ini program tests each rely on a small test-only helper, TempDir, reached through the testing_support namespace, for scratch folders and file writing. The profile test also defines its own local lambda to name parameterized rows. Test support should be one shared set of helpers that every test suite uses the same way: scratch folders, building paths inside them, writing files, and naming parameterized rows. That way tests stop duplicating small utilities and read consistently. Move these tests onto the shared helpers without changing what any test checks.

Today the profile test file includes temp_dir.h and uses testing_support::TempDir. Its FileRead fixture holds a TempDir member. It builds paths with m_dir.path(name) and writes bytes through the static TempDir::put. Near the top it defines a local rowName lambda that turns row.param.name into a string, and both INSTANTIATE_TEST_SUITE_P calls, for ReadRule and RealFileRead, pass that lambda. The program test file does the same kind of thing: dir.path(name) for file paths, TempDir::put for contents, and dir.root().string() for the folder it hands to BatchProgram.

I want these on the shared support headers: support/fakeprefix.h, support/files.h and support/rowname.h. In the fixture I swap TempDir for test::TemporaryFolder. The path helper becomes inFolder(m_dir.path(), name), and put forwards to writeFile. I keep the fixture's own path and put wrappers instead of rewriting every FileRead test body. That keeps the change to the fixture alone. The local rowName lambda goes away, and both instantiations use test::RowName(). It needs to name rows from param.name just as the lambda did, or the generated test names change. I still need to check that in rowname.h.

In the program test I build file paths and the missing.ini path with inFolder, write the game ini with writeFile, and pass dir.path() straight to BatchProgram. That only works if TemporaryFolder::path() returns the folder as a string, which I should confirm. Nothing new needs testing. The checks are that the existing suites compile and pass, and that the parameterized test names stay the same. Once no test includes temp_dir.h, it can probably be retired, but I should search the other test files for remaining users first.